The pause-delay field is called just `pauseDelay` across the code: in the check record, the transmission settings, the course settings and the MIDI voice. Only a comment says it is measured in dot lengths, so a reader can easily take it for seconds or milliseconds. The field name should carry its unit everywhere it appears. Stored history and user-facing options should behave exactly as they do now.

In the history code, `CheckHistory::WriteOne` binds `r.pauseDelay` as one of five consecutive integer columns. `ReadAll` reads it back in the same position. `SetSendingSettings` copies `s.pauseDelay` from the transmission settings into the record. The value is a count of dot units, clamped elsewhere by `ElementTicks` to the kPauseDelayMin..kPauseDelayMax range. Nothing in the name says so, and the CourseSettings comment has to explain it. Renaming the member to `pauseDelayDots` in every struct that holds it makes the unit visible wherever it is used. A separate strong type would be heavier and would touch the SQLite binding and the arithmetic.

This is a pure rename. I keep the order of the bind and column loops unchanged, so the database layout and column positions stay the same and old histories still read correctly. I leave the SQL column names and the `Setting::PauseDelay` / `IntSetting::PauseDelay` enumerators alone, because they are stored or user-facing. The `--pause-delay` CLI flag keeps its name too. Everything else that touches the field has to follow: the struct definitions, the defaults, the settings accessors, the indicator panel, the trainer window, the MIDI voice and its fuzzer, and the tests. The existing round-trip test already checks that a value of 7 survives a write and read. With the new name it confirms the column mapping is unchanged.